Set definitions of the form "/nU=(a)|(b)" accept only two user-set numbers joined by "|", "&" or "-". Users want to join any two sets written as in a query, for example "(2EIS)|(EU)", "(!QXZ)-(8)" or "(V+)&(#<3)", without first defining each one as a numbered user set.

Today ParseSetDefinition parses the first parenthesised set with ParseSetBody. It only looks for an operator when that set is UserDefined. The second operand is read as a bare number between 1 and MaxUserSetNumber. The action then carries the two set numbers in Arguments[2] and [3]. DefineSet looks both up with FindUserSet and fails through NoSuchSet if either is missing. I could widen the argument slots, but two integers cannot describe a specified, all-but, built-in or count-based set. So I'll give CommandAction a second SetSpec, SecondSet, next to Set, and update the enum comment to match.

The parser factors out one-set parsing into ParseDefinedSet, which fills Letters.Kind and Argument, and uses it for both sides. The single-letter branch now has to set Letters.Kind itself. DefineSet resolves both sides with LettersOf and combines them, so a missing user set fails the same way a query would. Arguments[2] and [3] become 0.

Tests should pin the operator, both kinds across mixed forms, and non-ASCII tiles such as Ñ in the second set.